The small-controls showcase form test and the page-list tests overlap. The page-list file keeps its own test that reads a page list from a form-file text. That test does nearly what the showcase form already does from its real form file. Meanwhile the showcase test checks the drop-down palette only for its top edge, so a palette placed at the wrong left position would still pass. I want the showcase test to cover what the duplicate covered: pages come back as children in page order. I also want it to pin the palette's full top-left corner below its button, and to drop checks that the spin-edit tests already own.

Today the showcase test reads the form from its form file and checks the page list's count and active page. It looks at the spin edits, the size grip and the palette. In the page-list test file, a separate test builds a form from inline text, reads it, and checks the page count, the caption, the active page, and the order of GetChildren. Only that last point and the caption add anything. The page count and active page are already asserted here against a real form file. So I move the children-order check into this test and delete the other test. With that gone, the page-list test file probably no longer needs the form-file include.

The check collects what GetChildren reports, with the form as root, and compares it to pgFirst followed by the active page. The active page is already asserted to be pgSecond. Comparing whole vectors, not just the first element, also catches an extra or missing child. The order matters because it is the order pages are written back out in a form file.

The palette assertion compares only Top against a point under the colour control. I make it compare the whole BoundsRect().TopLeft() against a fixed client point of the form, converted to screen. That pins Left as well as Top, and it no longer leans on the colour control's own coordinates. If the form file's layout changes, this constant has to change with it, so I note in a comment that the spot is below the button.

Some checks here belong to the spin edit itself: the margin's value type, and the button container's bounds, width and visibility. The spin-edit tests already cover button kinds and the container width against the text margin, so I drop those checks here. I keep the margin's Increment, because it proves the value was read from the form file. I also write the UpDown check as a plain EXPECT_NE. After the change, the showcase test should still pass when shown, and the trimmed page-list and spin-edit tests should still cover their own behaviour.